When a client sends PASV, starts a download or an upload, and then never opens the data connection, the session keeps waiting and the file stays open. Nobody else can write to it until the session goes away. Such a transfer should give up after a bounded wait. It should send the client a final 425 "Can't open data connection." reply and drop its data socket. It should also let go of the file. An upload that never received a byte should leave the existing file whole, with its old content, and leave no stray temporary file in the folder.

Today a transfer opens its file as soon as it starts, through OpenTransferFile, and then sits on the data socket until the client connects. For a passive transfer nothing bounds that wait. A client that sends PASV and RETR or STOR and then disappears, or just stays idle on the control connection, keeps the file locked for as long as the session lives. For uploads it was worse: CommonUpload deleted the old file before StartUpload unless the command was APPE or a resume. So a STOR that never got its connection had already destroyed the file.

I am keeping the open at transfer start, so the file is still held while we wait. I am not deferring the open until the client connects, because the open and resume checks then stay where they are. Instead I am giving the data socket a connect deadline, DS_PASSIVE_CONNECT_TIMEOUT_MS at 60000 ms, in a per-socket m_ConnectTimeoutMs that a test can shorten. When it expires, the transfer sends 425, tears down through its normal path, and releases m_File or m_Upload. The upload side changes alongside this. A plain STOR now goes through EUploadMode::Replace, which writes to a temporary file and only replaces the target with platform::ReplaceFile when the upload ends. An upload abandoned before its first byte therefore has to leave the original untouched and remove its temp file.

The session test should pin all of that down for both directions. It sets the timeout to 100 ms on the data socket that PASV creates, then starts a download and a Replace upload of the same file. It expects the 150 reply and checks that another writer cannot open the file while the transfer waits. It then expects exactly "425 Can't open data connection.\r\n" and an empty m_DataSocks. After that the file must be openable, still contain "held", and the folder must hold no entry beginning with UPLOAD_TEMP_PREFIX. The test needs the File, DataSock and XmitFile headers.